The trend keys should start at the frames database's true first record. Today the oldest instant is found indirectly, by searching forward for a picture from the earliest possible instant, rather than by asking the database for its oldest record. Unopened databases must still be skipped.

For each database selected in the mask, OldestRecorded currently skips invalid handles. It then calls dbFindNeighbourPicture forward from day 0, time 0, with the session's GMT flag, and takes the earliest result across all databases. That is a workaround. It relies on a neighbour search from the first instant a day number can hold, which probably walks the index. It also reports the first picture, which is not necessarily what the database itself records as its oldest entry. The database API already has dbGetOldestRecTime, which takes the same utc flag and answers the question directly. I will call it instead.

I want to drop the DB_INVALID_HANDLE check. Before I do, I need to confirm that dbGetOldestRecTime returns false for an invalid handle. If it does not, an unopened database would break the "not open" case. The min-across-databases logic stays as it is. The test should keep the empty-mask and unopened-database cases returning false. For database 0, it should require OldestRecorded to equal dbGetOldestRecTime with utc 0, and still lie before dbGetActualRecTime's newest record.